Drawing a page with many lines or fills in the same pen or brush through the Cairo device is slower than it should be. Every pen or brush use re-sends the source colour and the whole stroke style (width, cap, join, dash) to Cairo, even when nothing changed since the last shape. I want repeated shapes in one pen to reach Cairo with only the state that actually changed. Output must stay identical for every pen mode, for hatched brushes, for images and for single pixels. A solid colour must never be lost after a pattern has been the source.

Today `UsePen` calls `SetSourceColor` and then unconditionally calls `cairo_set_line_width`, `cairo_set_line_cap`, `cairo_set_line_join` and `cairo_set_dash(Cr, nullptr, 0, 0)` on every stroke. `UseBrush` also calls `SetSourceColor` for solid brushes every time. `SetPixel` sets the source colour for each pixel, so a page of same-coloured pixels sets it once per pixel. For a page of lines in one pen this is all redundant work. Cairo has to build a new solid pattern for each colour set, so the cost is not free.

I plan to keep a small mirror of Cairo's state in `TImpl`. It holds the colour that is currently the source, and the line width and cap last applied. The colour is an `std::optional<TColor>` because a source can also be a pattern. When the hatch in `UseBrush` or the image pattern in `DrawImage` becomes the source, the remembered colour has to be cleared. Otherwise a later solid fill in the same colour as the one before the pattern would skip the set and paint with the hatch or image. So every place that installs a source goes through one of two helpers: `UseColor` compares and sets, and `UsePattern` sets the pattern and resets the optional. `SetPixel` switches to `UseColor` as well.

For the stroke I compare the computed width and cap and re-apply width, cap and join together when either differs. The join is chosen by `IsCosmetic`, just like the width and cap, so it is set in the same branch. `LineWidth` starts at -1 so that the first pen always applies its style. I am dropping the `cairo_set_dash` reset. It is only worth doing on every stroke if something else installs a dash, and I still need to confirm that nothing in the project does. If something does, it has to go back or be tracked in the same way.

The risk with any state cache is that Cairo's real state changes behind it. I need to check every other call in this file that touches the source, such as text or glyph drawing, and every `cairo_set_source*` or `SetSourceColor` use. Each of them must route through the helpers or clear the cache. I also need to check how `UseClip` and anything else use `cairo_save`/`cairo_restore`. A restore brings back an older source and line style, which would leave my mirror wrong. If the clip is managed with save/restore, I must reset the cache at that point or confirm that the restore never crosses a colour or style set. The same applies wherever the context is created or replaced: the fields have to start out invalid.

The alternative the code hints at is caching the whole `TPenState` or `TBrushState`. That is worse. Different pens and modes can map to the same paper colour through `PaperColor`, and pens and brushes share one Cairo source. Caching the values Cairo actually receives is both simpler and correct across pen/brush switching.

Tests should pin the visible behaviour. The pen-mode table on paper should cover every mode, including `pmMaskPenNot`, `pmMergeNotPen`, `pmNotMerge` and `pmNotMask`, since consecutive cases now reuse cached state. I would add sequences that exercise the cache boundaries. One is a hatched brush followed by a solid fill of the same colour. Another is an image followed by a solid fill. A third is a wide round-capped line followed by a cosmetic line, then a line after a pixel of a different colour. Each must produce the same pixels as when drawn in isolation.